Today the first malformed host line ends the run immediately, so fixing a large host file means one error per attempt. There is also no way to see what a run would do without it writing zone files or spooling updates. We want every bad line reported in one pass, still ending fatally, plus a dry-run option (-n) that checks everything and writes nothing.

Right now, rundriver parses every host file and then writes the spool straight away, or closes the zone files. Because parsing stops at the first bad line via errexit, nothing after it ever gets checked. The parser will now count bad lines and print their summaries without exiting before the MAXBADLINES-th. The driver therefore has to test hostfile_badlines() after all inputs are read and end with TX_EXIT_FATAL, so a bad line still fails exactly as it used to, only later. tavrix_reset also has to clear that counter through hostfile_reset(), or one run's count would carry into the next.

For -n, the spool gets spool_reset() in place of spool_write(). The files get settled and then compared by preview_files(). That happens whether or not it is a dry run, because a real run may also refuse, for example a shrink without -A. Any status other than TX_EXIT_OK leaves the files untouched through filep_reset(). Tests should check that several bad lines all get reported, that -n writes nothing, and what status a change yields.